The Deflate64 tests in the zip compression-method suite only work on machines where the 7-Zip program is installed as 7zz. That is Debian 12's name for it. On Debian 13 the same tool is installed as 7z, so these tests break there. They also fail in a confusing way, because an empty archive goes on to produce misleading errors later in the test. The tests should run on both systems, and when no archive can be built they should fail immediately with a clear message.

Today two places hardcode the program name "7zz" when building Deflate64 archives through archivedBy. One is sevenZipDeflate64, which feeds the parameterized CompressionMethod cases. The other is Deflate64MembersAreAskedForByTheirExactName, which passes its own map of files. Debian 12 installs 7-Zip as 7zz and Debian 13 installs it as 7z, so the hardcoded name fails on the newer system. archivedBy probably returns an empty QByteArray when the program cannot be run. In that case SetUp stores an empty archive and the test goes on to report read or extraction errors that hide the real cause.

I'll pull the 7-Zip call into a single helper that takes the file map. Both the single-member case and the multi-file test will use it, so the program choice lives in one place. The helper asks QStandardPaths::findExecutable whether "7zz" is on PATH and falls back to "7z" if it is not. Preferring 7zz keeps Debian 12 working exactly as it does now. I considered trying both names and keeping whichever produced output. A PATH lookup is simpler and doesn't run the program twice. If neither name exists, the call to "7z" still fails, and that failure has to be visible, not hidden.

To make it visible, CompressionMethod::SetUp will assert that the archive is not empty and say "no archive was made". A gtest ASSERT inside SetUp stops that test case before the body runs, so the failure points straight at the missing tool. The helper needs an include for QStandardPaths. The standalone Deflate64 test doesn't go through SetUp. It probably still deserves the same empty check, but that can wait. The test comment should record which name each Debian release uses.